The firmware upload dialog can't load firmware into the older actuator generation. When such a file is chosen and Start is pressed, the dialog shows "Hochladen der Firmware-Datei nicht zulässig!" because the serial bootstrap loader was never brought over. Older-generation files should upload through that bootstrap loader, taken from the program folder. While it runs, the dialog should show the loader's log, progress and errors, and Abbrechen should stop it. When it finishes, the usual end-of-upload step should tell the user to set the switch back. All other unsupported types should still be refused.

Today `OnStartUpload` accepts only the two newer-generation types, `kFwTypeVelorQn` and `kFwTypeVelorMx`. It hands those to `m_script` and refuses everything else with message 10628. The comment next to that refusal explains why: older-generation files need the serial bootstrap loader, and the dialog has nothing to run it with. `OnOK` and the start guard only ask `m_script.IsRunning()`, so the dialog only knows about one kind of upload.

The bootstrap upload, `CBootLoaderUpload`, has a blocking `Run(port, firmware, loader)` that waits on the serial line. The other option the code offers is to fold it into the script engine or drive it with timers. That would mean rewriting the protocol as a state machine. I'd rather run `Run` unchanged on a `std::thread` and keep the dialog thread free. The loader reports through a `BootLoaderReport` interface. I'll implement it in a small nested class whose methods call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the dialog as context object, so log text, progress and error boxes are all handled on the GUI thread. When the upload completes, the same path starts the end-of-upload job through `g_JobDispatcher`, which tells the user to set the switch back. When the thread finishes, it queues `BootLoaderFinished(status)`. That joins the thread, keeps the status, resets the progress bar, and enables Start and OK again.

Cancelling works through a flag the loader reads in every wait. That means Abbrechen stays enabled while the loader runs, and Start and OK are disabled. The tricky edge is the dialog being destroyed mid-upload. The destructor has to set `m_bCancel` and join the thread before any member goes away, including `m_loaderReport`, which the thread holds by reference. Because each queued call uses the dialog as its context, reports that are still queued when the dialog dies are dropped and never reach a dead object. `BootLoaderFinished` only joins if the thread is joinable, so it can't double-join. Since the thread posts this call as its last act, the join should return almost at once.

Progress arrives as `uint64_t` sent and total values. `QProgressBar` takes `int`, so both are clamped to `INT32_MAX` before use. A total of 0 leaves the range alone, which lets `SetProgress(0, 0)` simply reset the value after a run. The port passed in is `m_byComPort + 1`, which matches what `OnOK` stores in `g_nComPort`. `IsUploading()` now guards both the start and `OnOK`. It has to report the loader thread as well as the script, or OK could close the dialog mid-upload.

The loader image needs a location. By default it comes from `CBootLoaderUpload::DefaultLoaderPath()`. A new `SetProgramFolder` on the dialog forwards the folder to the script engine and points the loader at `BSL.B86` in that folder. That way tests and callers set one folder for both kinds of upload. The test fixture's `Prepare` moves to this call.

The tests need rework. The refusal test should now pick type 0 and a `.vlr` file that comes back as type 5, and expect 10628 twice with no upload started and the log empty. The test includes `SimBootTarget` and `SimSerialPort`, probably so a new test can run a real bootstrap upload against the simulated boot target. That test should check log text, progress, the end-of-upload job, cancelling through Abbrechen, and destroying the dialog mid-run. For serving the simulated target on a pseudo-terminal, `sim_boot` and `sim_actuator` repeat the same signal-blocking and serve-until-stopped code. I'll pull that into a shared `sim::ServeUntilStopped` with a program name, a line rate and a closing callback.